Column names taken from field tags go wrong when a tag string is not perfectly tidy. A key that only ends in "json" can be mistaken for json, escaped quotes inside a value are not honoured, and broken tags can produce odd names. Tag lookup should follow the usual struct-tag rules so odd tags yield predictable column names instead of surprising ones.

Record rows get their column names from each field's tag, and the name appears to be normalised, with underscores becoming spaces and letters upper-cased. The tag lookup is probably a loose search for the key text, so `xjson:"no"` can count as a json key, and the search likely stops at the first quote even when it is escaped. I want the lookup to behave like a conventional struct-tag scan. It skips leading spaces, reads a key up to the colon, and compares the whole key rather than a suffix. It reads a quoted value, honouring backslash escapes, and unquotes it. Stopping at the first bad pair is better than trying to recover, because guessing inside a malformed tag invents names the user never wrote.

The edge cases follow from that. An empty key such as `:"x"` ends the scan, so C falls back to its field name. A value with no closing quote also ends it, so D does the same. A value of "-," is not the skip marker, because only a bare "-" skips. It names a column "-" and comes before the db tag. The new test builds an `OddTags` struct and checks both the names and the cells from `extractFieldsAndValuesFromStruct`, so the values also stay in field order. Other callers of the tag lookup still need a look.